Today the encoder cannot tell when the source handed it a frame that the decoder had to patch up. A frame whose errors were concealed counts as delivered normally, so a damaged source passes silently. We want the frame server and project-decoder paths to say, frame by frame, whether the delivered picture was reported damaged. The pass can then count those frames and list the first ones, and users learn their source has defects.

Right now avsgetframe and d2vgetframe return only 0 or 6. The frame comes back as either delivered or not, and nothing more is known about it. The frame server's frame record probably carries a damaged mark already, since the bridge reads f->damaged before releasing the frame. The project decoder library knows from libavcodec's error flags and log messages. So the information exists, but the interface never passes it on. I'm adding an optional bool* damaged out-parameter with a nullptr default so existing callers still compile. Each function sets it false on entry, and it only turns true on a delivered picture. When no frame is delivered it stays false, and the comments should say so.

For the decoder library I don't want to change getFrame's signature, because that would break older libraries. Instead the bridge looks up an optional export, frameDamaged, and answers false when the export is missing. I look it up lazily on the first call that asks, and cache the result, even a null result, with a looked-up flag. Both d2vload and d2vfree reset that flag so a new library gets looked up again. A test should check three cases: a library without the export gives false, a concealed-error frame gives true, and a return of 6 leaves the value false.